Today the connection tests only cover the happy path, where two connections share a room with messages and voice. Nothing checks what happens when a join or a reconnect-token request fails, when the server ends or breaks the connection, when the session setup fails, or when a close comes mid-operation. Add tests that pin down these failure paths. Every failure should carry a clear reason, no waiter should hang, and the connection should stay usable after per-request failures. Users need errors they can read, not silent stalls.

The test file so far exercises Connection through a voice server helper and a Recorder. The one visible test checks a debug log line for "handling JoinRoom". Timeouts, refusals, malformed answers, server-initiated closes and close during connect all go untested. The server helper seems to take commands like "join-next", "reconnect", "close", "drop", "close-session" and "main-raw", and options such as "--idle-timeout", "--session-status" and "--join-order". I still need to confirm that each of these exists in the test server, or add it there, along with the lines it prints ("JOIN-HELD", "RECONNECT-REQUEST", "PEER-LEFT", "TERMINATED").

Two sets of ConnectionSettings serve different purposes. Short bounds of 300 ms fit the cases where the timeout itself is what's being tested. For those the expected text is "no answer to JoinRoom within 300 ms", "did not arrive within 300 ms", and "no answer to RequestReconnectToken within 300 ms". Long bounds of 120 s fit the cases where a failure must arrive immediately because of a close. If the code forgot to wake a waiter, that test would hang instead of passing by accident through a timeout. I prefer this to asserting timings, because a time figure is flaky and a hang is unambiguous.

For joins, I run one table of server modes on a single connection: refuse with a message, silent, no stream, a web response, a bad stream id, and garbage. For each mode I check the JoinError kind (Message, Io or Invalid) and a text fragment. At the end a fresh join has to succeed and the status has to still read Connected. That shows a failed join is local to its request. Reconnect tokens get the same treatment. A valid token has two dots, a server error passes its text through unchanged, and a silent server times out without breaking later commands.

For connection-ending events (close with an application code, a network drop noticed through the idle timeout, the session finishing, garbage on the main stream), I park three waiters first. One is a join the server holds, one is a join whose room stream never comes, and one is an unanswered token request. I wait for the matching server lines so that all three are really in flight. Then every waiter must fail with exactly the closed status text. After that, is_closed holds, a new command's reply channel closes with no value, and close returns at once.

Setup failures need their own checks. A 404 session status must show up in the closed text, and a join queued during setup must be dropped unanswered. A downstream-sink factory that returns null must end with "connection pool was already closed". An address nobody listens on must end with "timed out" under a short connect_timeout. I build that address in a plain function, because g++ 12 destroys a braced temporary twice inside a coroutine.

The close tests cover several states. Close while connecting must leave the status at closed("closed"). Close during a held join must fail the join with "closed". Dropping the last handle while joined must make the worker end on its own, observed through shared(), and the server should print TERMINATED. Close after a server drop the client hasn't noticed yet must still finish. Finally, a server stream that arrives before a slow answer must be closed after unclaimed_stream_timeout, which makes the server report PEER-LEFT, and the connection must stay Connected.